When the program is started a second time on the same display, the running instance is asked to bring its window forward. Window managers with focus stealing prevention often refuse, so the window stays behind and the launcher's startup notification (a busy cursor or spinner) never ends. The running instance's window should come forward as the user's own action, and the launcher's busy indication should end.

Today BringFrontWindowForward takes no arguments. It finds the most recently opened shown window, shows it if hidden or minimised, raises it above all others and gives it the input, then leaves it an ordinary window again. The later start asks for this without saying which user action it answers. A window manager with focus stealing prevention only lets a window come forward for the user's latest action, so it has reason to refuse. Nothing ends the startup notification the desktop began for the second launch either, so its busy indication hangs until it times out.

The later start has what is needed, so it should send it. That is the user's action time, taken from its startup notification id when the desktop launched it with one, else the X server's time when it started, together with the id itself. The running side then presents its window with that time and ends the notification with the id. I give the function a uint32_t userTime and a startupId, both defaulted (0 meaning now, empty meaning none), so existing callers still compile. That needs <cstdint>. The socket request and answer format, and the code that reads the time from the id, still need changes and a look. Tests should check that the time is parsed from ids with and without a time part, that the fallback to server time is used when there is no id, that time 0 still works, and that an empty id sends no end-of-startup message.